On a whole-market verification the calculation window's memo has to take hundreds of thousands or millions of lines. A plain text edit makes showing, filling and scrolling that text slow enough to hold up the window. The memo should stay responsive at any size while a person still uses it as before: find a line with the find dialog and see it scrolled into view and selected, and copy the selection from the window's own pop-up menu. The window's test should show that these still work on the lines a real run writes.

Today the calculation window's memo is a QPlainTextEdit, and the tests reach into it through its text cursor. The find test checks where a found text starts by reading `textCursor().selectionStart()`. The memo is being replaced by a read-only memo over a line store that lays out and paints only the lines in view, so there is no QTextCursor any more. That memo offers `selectionStart()`, `selectedText()` and `firstVisibleLine()` directly, so the find checks have to ask the memo itself. The positions in those checks stay the same (5, 5, then 1 after the search starts from the top again) because positions are still characters of the text with lines joined by "\n".

The swap only helps if the window's own behaviour survives it. Find and copy are the features most likely to break, because they used to come for free from the text edit. So in the test that runs the verification through both dialogs, right after the memo's list has been compared with the report, I want the test to use that real output. It takes a line from the middle of the list, opens the find dialog through the window's menu item, types the line into FindText and clicks FindNext. The item that opens the dialog is named "Exit1", which is unclear as a name, but the test reaches it that way. Then the memo's selected text has to equal the line.

Selection alone is not enough. The found line must also be in view. The heading stands where NonSort stands in the list, so the line index is `list.size() / 2`. The test checks that the first visible line is at most that index and that the index lies within 20 lines of it. It also checks that the first visible line is above 0, which shows the memo actually scrolled and did not just select offscreen. The 20 is a loose allowance for the window's height offscreen, not an exact count of lines shown.

Copy goes through the window's own menu, not the memo's standard one, because the window brings its own pop-up. I send a mouse QContextMenuEvent to the memo's viewport, expect the "copy1" item to be enabled while there is a selection, trigger it, hide "PopupMenu1" so the test does not leave a menu open, and compare the clipboard with the line. That covers the memo reporting its selection to the window's enabling logic and handing back the right text. Afterwards the find dialog is hidden so the saved-report part of the test starts clean. The test file needs the line-memo header plus QClipboard, QContextMenuEvent and QMenu.

The memo's own behaviour at scale, meaning painting, scrolling to the end, selecting with keys and mouse, Ctrl+C, and keeping the end in view while lines are appended, belongs in a platform test of the memo itself. This window test only needs to pin down that the window still wires find and copy to it correctly. The opening comment should mention the new checks.